The small-windows test file pins things that do not describe behaviour. It has a whole test for the About box: the version label, and which parts of the box close it on a click. It also checks, word for word, the two labels of the column calibration notice. Those assertions break on any rewording and say little about what the windows do. I want this file to cover only the calibration notices, help opening the right topics, and texts showing whole. The notice must still be checked for exiting the program or closing only itself.

The fixture-based tests here run real windows. AboutShowsTheVersionAndAClickOnAnyPartClosesIt builds a TAboutForm and checks VersionLbl against SystemInfo::programVersion(). It then uses a local click helper to send synthetic press and release events. A right click must leave the box open, while a left click on the form, Image1, Label1 or Label2 hides it, and clicking VersionLbl during ShowModal returns mrCancel. CalibrationNoticeClosesTheProgramOrOnlyItself first compares Label1 and Label2 of TColumnTempCalibration to fixed sentences, and only then tests what OKBtn does.

I am taking the About test out of this file entirely rather than thinning it. It is the only user of the click helper, of QMouseEvent, and of the About.h and SystemInfo.h headers. With it gone, those includes and the helper go too, and the header comment no longer lists the About box. Before deleting click I will search the file to confirm nothing else calls it. I am keeping QTimer, which other tests here probably still use; I will check that. Whether the About box's click-to-close behaviour should be covered somewhere else is a separate question. I will not assume it already is.

For the calibration notice, I am dropping only the two label-text expectations. The point of that test is the exit hook. It swaps TTempCalibrationNotice::ExitProcess for a lambda that records codes, clicks OKBtn on the column notice, and expects exactly one exit with code 0. It then checks that the reactor notice closes only itself. That stays as it is, including restoring the saved ExitProcess. One thing needs a look: whether the file's texts-must-show-whole checks still render the column notice, so its long label is still proven to fit even with its wording unpinned.

After this, the file must still build without the dropped headers and pass unchanged for the remaining tests. The calibration test should still pin the recorded exit codes, with the vector holding just 0 after the column OK click. It should also pin that the reactor notice never calls ExitProcess. Nothing about help topics or text fitting changes here.